The Pose binding and the control binding each carry their own copy of the same tuple-like access glue: the `_0`/`_1` property getters, `__len__` and `__getitem__`. The two copies can drift apart, and any new family type would need a third copy. I want that access defined once and shared by every family binding, with no change to how Pose or the control types behave from Python.

Right now the Pose file has its own non-template `get_item`, `length` and `subscript`, hard-wired to `PyPose`, `pose_item` and `pose_len`. `get_item` and `subscript` guard the call, all three read the record with `value_of<PyPose>`, and for subscript they turn the key into an index with `index_argument` before calling `pose_item`. The control file already has the same three functions as templates, parameterised on the record type and on the item/length function pointers, but kept local to that file. The logic is the same in both places, so the cleanest fix is to move the template versions into the shared header next to `item_index` and `family_type`, inside `orvek::ffi`. Both files then instantiate them. I'm not writing a separate helper or a base class, because the slot tables want plain function pointers, and template instantiations with function-pointer arguments give exactly that without wrappers.

In the Pose file, `kBaseSlots` points at `length<PyPose, pose_len>` and `subscript<PyPose, pose_item>`. The `FamilyClass` getter becomes `get_item<PyPose, pose_item>`. The control file drops its local copies. The header has to see `guard`, `value_of` and `index_argument`, and that needs checking. Behaviour shouldn't change, including bad or out-of-range keys, since those paths go through the same `index_argument` and `pose_item`. Tests should pin down that `len(pose)`, `pose[i]` and `pose._i` return the same values as before, and that invalid keys raise the same errors, for both Pose and control objects.